The erase report names only one sanitisation standard: NIST SP 800-88 Rev. 1 Clear, earned by a verified zero overwrite. Rev. 1 is out of date, and an erase done by a drive command (the "완전 삭제" purge) cannot be reported truthfully. Reports and certificates should state which sanitisation was earned, Clear or Purge, and name the current standards with their dates.

Right now the header declares `Meets_Clear` and `CLEAR_STANDARD`. The report's standard line names the Rev. 1 string when a non-quick erase succeeded and read back clean. The method line only chooses between "빠른 삭제" and "전체 삭제". Two things are wrong: the standard is stale, and a drive-command purge has nowhere to go. Adding a second `Meets_Purge` beside it would spread the same decision across files. So I'm moving the "what was earned" question into a shared sanitisation module (`Earned_Sanitization`, `Sanitization_Standard_Text`/`Name`) that the report and the certificate can both use. That lets me drop both declarations from this header.

The header gains `Erase_Method_Text`, which returns "완전 삭제 (드라이브 명령)" for a purge. `Erase_Written_Text` then describes the command the drive ran. A purge has no per-block write counts, but its read-back must still appear. The not-met line should say what a purge needed, the command completing and the zero read-back.

Tests should pin the Clear line naming Rev. 2 and IEEE 2883-2022 with their dates, with no "Rev. 1" left in the report. They should cover each failing case per technique. The certificate gains `sanitization`, `technique` and a `standards` array.